`tavrel --help` only works when a display is available. On a headless machine or over plain SSH it fails, while `--version` already answers without one. Help should be printed to the terminal and exit successfully without starting the GUI, and the usage text should list `--help` next to `--version`. A value given to `--history` must never be taken for one of these options. Separately, every window title gets the application name tacked on by the platform after our own "… - TAVREL" text. Titles should show only what we set.

Today `main` runs `AsksForVersion` before building the `QApplication`, so `--version` (or `-V`) can print and return without a platform plugin. `--help` is different. It is only recognised inside `ParseOptions`, which reads `QApplication::arguments()`, so the toolkit must already be up before `opts.help` can trigger the usage output. That is why help needs a display. There is also a gap in the pre-scan: it skips the value after `--config-dir` and `--log` but not after `--history`. So `--history --version` would print the version instead of treating `--version` as a file name.

I would rather not add a second parallel scan for help. I'll widen the existing early scan so it returns which text request it found: none, help or version. `main` then switches on the result, printing `kUsage` or calling `PrintVersion` before `QApplication` exists. Adding `--history` to the skipped options closes the value gap. Once help is answered early, the `help` field in `Options` and the `--help`/`-h` branch in `ParseOptions` can never fire, so I'll remove them rather than keep dead code. `ParseOptions` still ignores other dash-words and takes the first bare word as the request. The scan stops at the first of `--help`/`-h`/`--version`/`-V`, so whichever comes first wins. That is a reasonable rule and matches how version already behaved. The usage line becomes "tavrel --help | --version".

For the title, `setApplicationDisplayName("Tavrel")` makes the platform append the display name to every top-level window title. Our title text already ends in " - TAVREL", so the name appears twice. I'll drop the display-name call and leave a comment saying why, so nobody adds it back. The application name and desktop file name stay. Because the main frame's fixed accessible name "Tavrel" also goes away, `RefreshTitle` should keep the accessible name equal to the title, so screen readers still announce a sensible name.

Tests should cover a few cases. `--help` and `-h` with no display platform available should print the usage and exit 0. `--version` should keep working the same way. `--log --help`, `--config-dir --help` and `--history --help` must not be treated as help requests. A normal launch should produce a window title with no extra application suffix, and an accessible name that matches that title.